Several device kinds each carry their own loop for copying a source device's tags into groups of the same full name when one device is assigned from another. The copies have already drifted apart. MQTT devices should share one copy behaviour with the other kinds, and what they copy today should not change.

Today TMQTTDevice::Assign calls TImportCSVDevice::Assign and then the protected AssignTagsByGroup. That loop walks the source's tags and skips any tag whose group is missing or has no group of the same full name here. For each remaining tag it makes a CreateTag copy, Assigns it, sets the matching group and calls AddTag. It does not check group visibility. Modbus and the electric counter have near-copies of this loop, and each one treats hidden groups and tags without a group a little differently. I'm moving all of them to one shared CopyTagsByGroup in model/DeviceTagCopy.h and dropping AssignTagsByGroup from TImportCSVDevice. That means MQTT, OPC client and simulation all have to move together.

MQTT passes false, the choice that probably keeps hidden-group tags, as the old loop did. It also uses no custom inserter, so the default presumably builds CreateTag copies and adds them the old way. I still need to confirm that the helper drops ungrouped tags when given false. A test should assign one MQTT device from another and check three things: tags land in groups of matching full name, tags with no group or no matching group are dropped, and the broker and its guid are still copied.